In a right-to-left layout, whether from "-reverse" or a right-to-left language, a horizontal slider's accent-coloured track should fill from the slider's start, which is now its right edge, up to the knob. The rest of the track should stay uncoloured. The same must hold when a slider is turned right to left after its track was already set up. Today the fill does not reliably follow the layout direction. A mirrored slider then shows its value from the wrong side, which misreads the setting and breaks the mirrored look of panes like the chat settings.

Sliders get their coloured track through `SliderTrack::apply`. The accent part, drawn in the named colour "v2a1", should run from the slider's start to the knob. I suspect the fill is laid out with left-to-right geometry in mind, so a mirrored slider probably still colours from the left edge. A second likely cause is that the track's appearance is fixed when `apply` runs. If so, a layout direction that arrives later, because a parent pane is turned after the slider is shown, never reaches it. I still need to check which of these it is before changing anything.

The fix belongs where the track is drawn or configured. It should take the start from the slider's actual `layoutDirection()` each time it matters, rather than from a value captured once. One alternative is to leave the direction alone and reverse the slider's appearance by hand. That would fight Qt's own mirroring and go wrong whenever direction changes. Reacting to the layout-direction change, and drawing from the effective direction, keeps the knob and the fill consistent, because Qt already mirrors the knob position.

A test should compare the grabbed image against "v2a1" at two points on the track's middle row, with a small per-channel tolerance of 8. The first point is a quarter of the width from the start and the second a quarter from the end, with start meaning the right side in right-to-left. It should cover values 0, 50 and 100:
- At 0, neither point is filled.
- At 50, only the start point is filled.
- At 100, both points are filled.

The checks run left to right, right to left set before `apply`, and right to left set on the pane only after it is exposed. The last case checks that the slider inherits the direction before the image is taken.

Value 0 matters because a fill that is merely mirrored wrongly could still look empty there. The middle value is what tells the two sides apart. Other panes, such as the chat settings, are probably getting their own right-to-left checks, so this slider fix should fit that broader mirroring.